The fit GUI gets a way to convert a file of points through the current fit, in either direction, using zerb-convert's machinery. zerb-convert warns when points fall outside the rectangle of the fitted points, and the GUI conversion should give the same warnings. Today that rectangle can only be had when --save writes the definition and its ".area" file beside it. The GUI needs to get the same rectangle, with eastings as the definition takes them, straight from the current fit without saving anything. With no fit, the rectangle should hold no points.

The saved-definition writer has a helper, AreaOf, in its anonymous namespace. It walks report.points and builds a GridArea of the points in the final fit. When report.input is set, it adds the zone number times 1e6 to the eastings. For the plane model's pipeline it adds nothing, because that similarity is fitted to eastings with a 500000 m false easting. SaveDefinition calls it after writing the definition and writes path + ".area" only when area.points is nonzero. The rule about the zone offset is easy to get wrong. A second copy in the session would drift from what --save writes, and the GUI's conversion warnings would then disagree with zerb-convert's.

So I want to expose this one function instead of copying it. I'll rename it DefinitionArea, which says more outside the file, and move it out of the anonymous namespace. WriteFile stays private, so it moves up into the namespace and the namespace closes before DefinitionArea. The header declares the function and includes points/convert_checks.h for GridArea. The body stays as it is.

On the session side, FitOutcome::FittedArea returns an empty GridArea when nothing is fitted. Otherwise it fills a ReportInput with the points and with either the fit or the plane fit, depending on plane(), and sets input to the summary so the zone offset applies the same way as in --save. Session forwards this through shown_. The main window's convert actions are enabled only when there is a fit, but the empty case still has to hold. A test should pin down that FittedArea equals what --save writes to ".area" for both a seven-parameter fit and a plane fit, and that it has zero points without a fit.